Rounded-rectangle regions do not match the platform's own masks pixel for pixel. For some corner ellipses, including elongated ones, clipped ones and ones as large as their box, our corner trace leaves a pixel or two more on a few rows than the platform does. The shape tests currently accept these as known per-fixture differences. I want our rounded corners to reproduce the platform exactly, including near ties and the tip of a narrow ellipse. Every fixture should then pass with zero differing pixels, because regions built here must be interchangeable with the platform's.

TCornerInsets traces a quarter ellipse with the classic midpoint method on the lattice of pixel centres, in doubled coordinates. It starts at the top (x at the innermost column, y = b) and runs in two phases. In the flat part it moves one column at a time and drops a row when the midpoint between rows lies outside. In the steep part it moves one row at a time and steps a column outward when the midpoint between columns lies inside. The phase switch is decided by the slope test a2 * (y - 1) > b2 * (x + 2). Each row keeps the outermost column reached. Rows the trace never reaches stay at -1, and Inset returns 0 for them.

The fixtures show that the platform does not trace this way. On elongated, clipped and box-sized ellipses it comes out a pixel tighter on some rows. The midpoint test compares the curve against a half-way point between two candidates. At slope changes and near ties, that does not pick the same lattice point as a rule that compares the candidates themselves. Tuning the phase boundary or the midpoint offsets would only shift which fixtures disagree. So I am replacing the trace with a single loop that starts at the end of the horizontal axis (x = a, y = b & 1) and climbs to the top, one lattice step at a time: up, diagonally inwards, or inwards. At each step I evaluate f at the diagonal point. If it is inside, I compare it with the point straight above. If it is outside, I compare it with the point inwards. In both cases the test is the sign of the sum of f at the two points, which picks the point nearer the curve. An exact tie goes to the diagonal. Because there is one rule, the phase-switch condition disappears.

Arithmetic is the main edge case. f multiplies b2 by x squared and a2 by y squared and subtracts a2 * b2, and the loop then adds two such values. With 32-bit sizes this goes well beyond int64, so a2, b2, a2b2 and f all become TWide. That means the __int128 typedef has to move up above the class from its current place further down, next to CeilDiv.

Termination and empty rows change too. The loop runs while y < b and x >= axis, so it stops when it reaches the top row or crosses the vertical axis. Rows above the point where it reaches the axis keep none of the curve, only the straight edge between the corners. I initialise outer_ to axis - 2 instead of -1, so Inset computes the right value for those rows with no special case. The negative check in Inset goes, but the out-of-range check still returns 0. The comment on outer_ and the class comment need to describe the new sentinel and the tie rule. The start point b & 1 covers both parities: the bottom lattice row sits on a pixel centre when b is even and half a pixel off when it is odd.

DirectInset handles ellipses beyond a size threshold and is separate from this trace. I leave it untouched, though it probably deserves a check against the same fixtures later.

In the shape test, TShapeCase and its KnownDifference field go away. The parameter becomes the fixture name alone, and every case expects zero differing pixels. The test also needs fixtures that pin the new behaviour: an ellipse equal to a large box, the tip of a narrow ellipse, a near-tie case, a flat ellipse and tall sides. Together they exercise the tie rule and the rows above the axis crossing. The fixture generator probably needs those shapes added as well.